The set-alarm window should keep the light colours its pale-blue design is drawn for, even under a dark desktop theme. A screen reader should announce its time and message fields by their on-screen captions, so the window can be used from the keyboard and with assistive tools.

Right now Form2's constructor takes its own palette, changes only QPalette::Window to look::background, and turns on auto-fill. Every other role comes from whatever the widget inherits. Under a dark desktop theme that probably means dark-theme text and base colours drawn on pale blue. Form1's client area repeats the same few lines, so I want one helper in look that starts from the Fusion light palette and then applies the pale background. Both windows can call it, and the children inherit the light roles. The two captions, Label1 and Label2, are only visual, so assistive tools see the fields without names. I could call setAccessibleName with copies of the caption text, but making each label the buddy of its field keeps a single source for the text. The captions have no ampersand, so no access key appears as a side effect. The tab order stays as it is.

A test should drive the whole flow from the keyboard on a real window manager. Alt and Down open the menu, and Return picks its first item. Focus then has to land on txtTid. Return and Escape inside the fields must not close the window or arm the alarm, and Return in txtMeddelande should give a multi-line message. Tab then reaches Command1, and space arms the alarm with the typed time and message shown in the main window. An accessible-name check on both fields is probably worth adding too.